Creating a new reference month should carry a company's reinsurance contract premiums and its guarantee provisions into the new month. Today nothing checks that this happens, in either generation, or that the source month is left untouched. The second generation has no letters of credit, so it should copy the premiums but no guarantees. Typed months such as "05/97" and "05/98" fall on either side of the century cut-over, and only two inputs are checked today. The second-generation box list and the request builder sit privately in one test file, although other tests need them too.

In the month-creation tests, the second-generation checkbox set kCaixasSegunda and the request builder pedido sit in an anonymous namespace at the top of this file. pedido fills a PedidoMes with a fixed name and CNPJ and sets copiar to true. The new-month window tests and other suites probably need the same box list and the same kind of request, so I'll move both into the shared mesestest helpers next to BaseTeste, conta, dump and leArquivo. Here I'll just pull them in with using declarations. That shared header and its source still need a look, to declare the two items and keep their behaviour the same. Rewriting them in each file would let the lists drift apart.

The typed-month check only tries "05/14" and "05/1998". That leaves open the two-digit year rule, which is where mistakes hide. I'll turn it into a small table of text and expected QDate, with the text streamed into each failure message. The table pins "05/14" to 2014, "05/97" to 2097, and "05/98" and "05/99" to 1998 and 1999, so the cut-over between 97 and 98 is fixed from both sides. It also keeps "05/1998" and adds "5/2020", a one-digit month with a four-digit year. The two cases that must throw EQorError, "13/2020" and a blank mask, stay as they are.

The main gap is the copy of premiums and guarantees. Premium IDs (crpID) and guarantee IDs (PRCID) are drawn across the whole table, not per month. So a correct copy keeps the same IDs, and only mrfMesAno tells the source rows from the copied ones. The test needs to check that the copy keeps the values and does not renumber or drop rows.

The test seeds January 2024 for company 01001 with two premiums, IDs 7 and 8, and two guarantees, IDs 4 and 5, using the suite's SQL runner, which I expect to find in mesestest. A small lambda runs a query with a :Mes date parameter and returns each row as "id:value", so comparing one month with another is a plain QStringList equality.

Then I run CriaMes twice from the January source. The first generation creates February with chkRamos, chkOperacao, chkCadContratos and chkCartas, and expects both premiums and guarantees to match January. The second generation creates March without chkCartas. Its premiums must match January and its guarantees must be empty, because that generation has no letters of credit. SCOPED_TRACE with the generation number shows which pass failed. I chose two different target months so the passes cannot collide, and both read from the same source so each comparison is direct.

Last, the test asserts the January premiums are still exactly "7:1000" and "8:250". A copy that changed the source rows the same way as the copied ones would still pass the month-to-month comparisons, so this final check is the one that pins down that the source month's premiums are left alone.